Images, media and production files stored in folders or under names with non-ASCII characters (accented or CJK, say) are not reliably found, saved or loaded; it depends on the process locale. Such paths should work whatever the locale, because users' folders often carry such names.

Today the image code checks a path's existence by passing the std::wstring straight to std::filesystem::is_regular_file. It takes the extension through std::filesystem::path(path).extension() and lowercases it with std::towlower. ScratchFolder::File builds names with (m_path / name).wstring(). Each of these probably converts between wide and narrow text through the current locale, so a UTF-8 name like "Vidéos" can be mangled or rejected. I could set a global locale, but that affects the whole process. Instead I convert paths explicitly at each filesystem call. That covers LoadImageFile, LowerExtension, ProbeMediaFile, IsProductionFileName, LoadXmlFile and SourcePanel::FileExists. SaveImageFile's file opening still needs a look.

The test should create a nested non-ASCII folder and a CJK file name with an uppercase .PNG extension. It saves the Quadrants image there and checks that the file exists under the UTF-8 path. Then it reloads the file and checks that pixel (0,0) is kRed.